The test helper that builds the expected catalogue entry for a record added through CatalogFixture::addRecord always assumes the default date (01/02/1990), book value and quantity. Tests that add records with other values cannot build matching expectations. They need to be able to, so those paths get checked.

Right now addedRecord fills in a CatalogEntry at Level::Record_Name with fixed label, conditions and so on. It hard-codes Record_Date to dateFromQDate(QDate(1990, 1, 2)), Book_Value to vb::kCurrencyScale and Quantity to 1. That matches addRecord only when its defaults are used. Any test that adds a record with a different date, value or quantity would have to copy the entry and patch those fields by hand. I'd rather the helper take them as parameters. In the header I give them default values equal to the current constants, so every existing call keeps compiling and producing the same entry. Making the caller assign the fields afterwards would leave the expectation spread across the test.

The header needs QDate included now that a QDate appears in the signature. The definition just assigns the parameters, and the date still goes through vb::dateFromQDate. A test should add a record with a non-default date, book value and quantity. It should then compare the stored entry against addedRecord called with the same values. The existing default-only tests should pass unchanged.